Several commands each open-code the same loop over a document's objects: count the objects, fetch each one, skip missing ones. Many also repeat the same vertex-selection test. The copies drift and clutter the commands. The selected-polygon-line walker should share one object-iteration rule with its sibling commands. The code should also move from the old "frame" headers into the project namespace, without changing what any command does.

Right now ForEachSelectedPolygonLine gets the object count with DocGetObjectCount and fetches each object with DocGetObject. It skips null handles and objects for which BuildIndexWithSelectedLines fails. Then it walks each face's selected-line mask with a MeshEditor, and it breaks out of the face loop once MeshIndexFollowsObject reports the index no longer matches. The same count-fetch-skip loop appears in the point-selection, saved-points and rim-folding commands, so I want every one of them to use a shared ForEachObject from hostaccess/object_loops.h.

In this file the body becomes a lambda taking the index and handle. The old `continue` for a failed index build becomes `return`. The inner `break` stays valid because it sits inside the face for-loop, not the object loop. Capturing by reference is needed because index, lines and lineAction are locals. The headers move from frame/ to hostaccess/, and the file goes inside namespace kivera, matching the other files. I still need to check that ForEachObject skips null handles just as before. A test should pin down that a document with a null object, or one whose index build fails, still processes the remaining objects, and that the callback sees the same object indices as before.